Several headless callers of the game driver each carry their own copy of the loop that steps a started game until it rests: they end pauses, close boxes and answer waits for a click. The copies differ slightly and drift apart. The recorder should share one common way of running a game off-screen, and still take a snapshot every so many computer turns.

Today Mainkan in the recorder starts the machine and then spins on mesin.Posisi(). It returns on Diam and calls Klik on TungguKlik. On GiliranKomputer it bumps giliran_ and calls Rekam when the count is a multiple of setiap, then ends the pause. On Tunda it calls TundaSelesai, and on either box it calls KotakDitutup. That is the same switch the other headless drivers carry, and it differs only in the hook at the computer's turn. The header already declares a shared MainkanTanpaLayar for playing a started game with no screen. So I hand it a small local Penggerak that holds the recorder and the machine. Its Klik forwards to the recorder's Klik, and its GiliranKomputer does the counting and recording. Everything else is left to the shared loop.

I would rather pass an object than a lambda, because I need the second hook. This also assumes MainkanTanpaLayar calls GiliranKomputer before it ends that pause, as the old code did. I should confirm that. Penggerak reaches into giliran_ and setiap. As a local class inside a member function it should have the same access as the member function, but the compiler will tell me. A test should check that the recorder still writes the same number of snapshots, at the same turns, for a fixed game.